Screen reader users get almost nothing from the status grid. Only the current cell's text reaches them, as the control's window text, and the grid's meaning lives in its colours: confirmed, worked, worked with this very call, and the current band and mode. Each cell should be heard on its own: its text, its band and mode in words such as "14 MHz CW", and what its colours say in Japanese, such as "交信済み". Users should also be able to move from cell to cell without leaving the grid. A blind operator needs this to know whether a band/mode slot is still needed.

Today StatusGridControl::AnnounceCurrentCell copies the current cell's text into the window text with WM_SETTEXT. It then raises EVENT_OBJECT_NAMECHANGE, and Select raises EVENT_OBJECT_FOCUS, both for CHILDID_SELF only. So assistive tools see one object whose name is, for example, "   CW". They never learn which row that is. They also never learn the colours that tell confirmed from merely worked, or that mark the current band and mode. The control has no accessible object of its own, so there are no children to name, describe or walk through.

Under the new design, OnGetObject hands out an IAccessible for OBJID_CLIENT, and every cell becomes a child. The COM object should stay thin. What each child says, and how child numbers map to cells, is pure logic over status::StatusGrid. I want it in the status layer, in a new grid_cell_access header, so I can test it without windows or COM. Putting the wording inside the control or the accessible class would tie every check to a live window. Each cell gets three texts. CellName is the cell text with leading spaces trimmed. CellDescription(row, col) is the band and mode for body cells and empty for headers. CellValue is the colours in words: confirmed text with the own-call background gives "QSL 確認済み、このコールと交信済み", worked text gives "交信済み", and the highlight background on a row header gives "現在のバンド・モード".

Child ids run 1 through kGridCellCount in reading order, row by row. Id 0 stays free for the grid itself, as MSAA expects. CellOfChild has to reject 0, negatives and anything past the count. StepFromCell answers accNavigate. Up, left and previous from the first cell return 0, and so do down and next from the last. Right at the end of a row is 0, but next wraps to the first cell of the following row. Stepping from 0 is also 0, because the grid is no cell. Other cases to check: an empty body cell still gets a description but no value; the corner is empty in all three texts; a column header gets its name only. The first band row is 1.9 MHz, and column 6 is SSTV.

The control also changes. It needs CellRect and CellAt for accLocation and accHitTest, and it has to expose Model, HasFocus and Select for the accessible object. Focus and name-change events should carry the current cell's child id. On destruction, the control must detach and release the accessible object so late clients don't reach a dead window.

The unit tests pin the words for each kind of cell at known rows and columns. They check that ids cover the grid in reading order and round-trip through CellOfChild. They also cover every edge step. A separate end-to-end test should ask for the object through AccessibleObjectFromWindow, check the child count and roles, and check the same texts.